The file dialog keeps the last file name and filter between showings, but it has no notion of a starting folder. A window cannot point its first task dialog at the sample tasks, and a folder the user browsed to is not remembered for the next showing. The dialog should open in a given folder at first, then in the folder of the user's last choice. Cancel should leave that folder unchanged.

Right now FileDialog::show builds a FileDialogRequest from the save flag, DialogTitle, the parsed Filter, FilterIndex and FileName, and nothing else. On acceptance it copies back only the file name and filter index. The backend never hears of a folder, so every showing starts wherever the window system decides. I want a public InitDir on the dialog, next to FileName and FilterIndex. It goes into the request as a folder field, and "" means the backend's default. When fileName itself names a folder, that takes precedence. After an accepted choice, InitDir becomes the chosen file's folder, which I get from folderOf in the file system helpers. Only a non-empty folder replaces it. A bare name like "b.res" then keeps the previous folder instead of wiping it.

Cancel must leave InitDir alone, as FileName and FilterIndex already are left alone. The early return on a refused answer gives me that. The header comments for the class and for ShowOpen need to mention the folder. The test should script a cancel, an absolute choice, and a bare-name save. After each one it checks InitDir, and it checks the folder of each of the three recorded requests and the fileName of the last one. That pins down that the request carries the value as it was before the choice. The window tests can then check that the first task dialog starts in the sample tasks folder.